The Qt test session can grab the whole screen, but it cannot check how a single control looks. We want tests to be able to see one control's drawn pixels, measure text in that control's font, and tell whether its scroll bars are showing. That lets tests catch visual regressions, such as a disabled button whose text is not greyed.

Today the Session header offers grabScreen, which writes the whole screen to a PNG file. It also has helpers such as platformName and whether a form is shown. None of these can tell a test what one control's widget actually drew. A test that checks that a disabled button's caption is greyed needs the pixels of that button alone, in memory, so it can count dark and grey pixels. A PNG of the entire screen is the wrong tool. I return a forms::Picture so tests stay in the forms vocabulary and never touch Qt types. That means the header needs forms/picture.hpp. The implementation probably fills the picture by converting the widget's grab to RGBA8888 and copying it scanline by scanline.

The edge cases depend on the widget. A control with no widget gives an empty Picture, and textWidth returns -1. scrollBarsShown clears both outputs and returns false when there is no scroll area. Otherwise it reports whether each bar is visible. The first test should pin down three things. An enabled button draws dark text. A disabled button draws no dark pixels but some grey ones. It stays grey even with its own ForeColor.